The storage header does not say what happens when limits are hit or when writing a compound file fails. Callers cannot tell how big a stream may grow, how deeply storages may nest, or whether a failed save (a full disk, for example) leaves the file damaged. The documented contract should state these limits, the errors returned when they are reached, and that a failed write keeps the file's previous content. Code that handles these failures depends on that.

Today Document::Save resizes the underlying bytes, writes the new image at offset zero, and then flushes. If a step fails partway, the bytes can be left truncated or half-written, so a failed commit can destroy the earlier file. The implementation is moving to a replace-whole-content helper that leaves the old bytes as they were on failure. It also gains two constants: kMaxStreamSize of 0x7FFFFFFF and kMaxStorageDepth of 256. Write and SetSize refuse to go past the size limit with STG_E_MEDIUMFULL. CreateStorage refuses to nest deeper, and reading refuses deeper files. The public header is where callers learn the contract, so it needs to state all of this. I considered keeping the limits only in the internal constants, but then callers would meet unexplained errors.

The header changes are small comments, placed where each rule applies. The file-level note on commit gets the all-or-nothing rule. The IStream comment beside Seek gets the 2^31 − 1 byte cap, saying that Write and SetSize beyond it fail with STG_E_MEDIUMFULL and change nothing. The IStorage comment gets the depth of 256, with CreateStorage deeper giving STG_E_INVALIDFUNCTION. I need to check that the stream and storage code really return these exact codes and leave state untouched when they refuse. Tests should cover a SetSize just past the cap returning STG_E_MEDIUMFULL with the size unchanged, CreateStorage at depth 257 being refused, and a save that fails partway leaving the old file readable.